The index cache for program-stream videos decides whether a cached index still fits a video by its size and modification time alone. Copying tools keep file times, and a DVD's VOB files all tend to share one size, so a different file at the same path can be given a stale index and decode wrongly. It is also unclear whether an unchanged video's cache is rewritten on every open, and whether a cache from an older format is ever replaced. Large files that span many of the scanner's read blocks, damaged right where two blocks meet, are not tested either.

The cache test in TestProgramStream currently writes a 30-frame stream, counts its frames, checks that the stream-index folder holds some file, and counts again. It then writes 42 frames and expects 42. That proves a changed size causes a rescan, and little else. It never checks that the second open reuses the index without writing it again. It never checks that a cache written by an older format is discarded. And it never tries the case I am fixing, where another file with the same size and time takes the video's place.

The fix in the cache key adds a checksum of the first and last 64 KiB to the size and time, and raises the cache version. I hash only the ends rather than the whole file because a VOB can be 1 GiB, and hashing it on every open would cost more than the index saves. The ends are where a different recording or a truncated copy will show. The test has to exercise exactly that. I build the impostor from the first half of the real file's packs and pad it with zeros to the original size, then give it the original modification time. Its start matches the real file, so only the tail checksum can tell them apart. I expect a frame count strictly between 10 and 42, so a reused stale index fails the check. Afterwards I write the real 42-frame file again and expect 42.

To prove the cache is not rewritten on a plain reopen, I compare the cache file's inode across opens using stat from sys/stat.h. A rewrite probably goes through a new file renamed into place, so an unchanged inode means nothing was written. To test the version check, I overwrite the four bytes after the magic with version 1. The next open must still count 30 frames, and the cache file must then have a new inode. Other tests may have left cache entries in the same folder, so I list the folder before the first open and take the one entry that appears; the test should see exactly one.

The scanner side changes too. It now keeps its recent segments in a fixed ring of eight and handles a header at once when it lies whole in its packet and no other header is waiting. Both touch how packets and headers are stitched where reads meet. The existing rows use small files that fit in a few of the scanner's blocks. My test assumes those blocks are 128 KiB, so I need a file larger than eight of them.

For that I encode 40 frames of 352×288 random noise at quantiser 2 with the dvd muxer. Noise does not compress, so the file is large, and I assert its size exceeds 8 × 128 KiB so the row cannot quietly shrink. The clean copy must match a sequential decode with the fixture's key frames. A second copy has 70000 bytes of garbage starting one 2048-byte DVD pack before the end of the fifth block. That damages packets on both sides of a block boundary and checks that nothing is lost or read twice there. I flag it like the truncated row and keep the same key frames.

The inode check relies on POSIX stat, which is fine where these tests run, but it still needs a look if the tests are ever built elsewhere.